The call balloon on the tray icon vanishes after about a second, whatever the user set in the events dialog under "Close the tray balloon after (seconds)". It should stay as long as that setting says. When the setting is empty or not a positive number it should stay ten seconds, and never longer than an hour.

The quick answering bar on the main window also misbehaves. Merely opening it can rewrite the stored ring count or greeting. A stored value the lists do not contain leaves a stale entry on screen instead of showing that nothing is chosen.

Today `DisplayBallonCallSetails` passes a fixed 1000 to `ShowBalloonTip`, so the balloon stays one second no matter what the user chose. The events dialog already stores a "Close the tray balloon after (seconds)" value under `Events\Advanced`. I read it through `m_cRegistry` as `txtCLoseBallonAfter`. I still need to confirm that this spelling is exactly what the events dialog writes, odd casing and all. I convert it to milliseconds in a helper, `balloonTimeOutMs`, called at the call site, with trimmed text and `toLong`. If the text is not a number or is zero or below, the balloon gets ten seconds. Anything above 3600 seconds is held to an hour so a typo cannot pin a balloon up indefinitely. Reading it at each balloon, rather than caching it at startup, picks up a change in the events dialog without a restart. Setting `Subkey` on the shared `m_cRegistry` is a side effect, but the other users I can see here set their own subkey before reading, as `GetDefaultAnswering` does.

The second problem is in `GetDefaultAnswering`. It uses `selectText`, which only moves the list when the stored text is found. A ring count outside the list, or a greeting file that was deleted, therefore leaves whatever the list showed before. That could be the first entry Qt picked when filling it. It is also probably true that `cmbRings_Click`, `cmbGreets_Click` and the `chkGetMessages` handler run on programmatic index or check changes. Showing the stored state then writes it straight back, and in the mismatch case it writes a different value than the one stored.

I want the loader to show exactly what is stored and to choose nothing. I hold `QSignalBlocker`s on the two lists and the check box for the length of the function. I also replace `selectText` with a helper that sets the index to whatever `findText` returns, including -1. I pass `Qt::MatchExactly | Qt::MatchCaseSensitive` explicitly. With `MatchExactly` alone the case flag has no effect, since that match compares values exactly, so a greeting differing only in case would not have matched either. Blocking signals is better than adding a "loading" flag the handlers must check, because the blocker ends with the scope and cannot be left set by an early return.

Since a list can now sit at index -1, the click handlers must not treat that as a choice. `currentText()` would be empty and would overwrite the stored ring count or greeting with nothing. Both handlers return early when `currentIndex()` is below zero.

The answering mode dialog needs matching care. After filling its ring list it should reset to -1, because Qt selects the first item added. It should match case-sensitively too. When it deletes or creates a greeting, it should refill the quick bar's greeting list under a signal blocker and reshow the stored greeting, rather than refilling it bare. That work sits in the other file.

Tests should cover the balloon timeout for empty text, non-numeric text, "0", a negative value, a spaced "30" giving 30000, and a huge value giving 3600000. For the bar, loading a stored ring count of "25" should show no choice and leave the stored value untouched. Loading a valid count should select it without any registry write. A greeting stored with different case should not match. A user pick after loading should still be saved.